Playing a DAC waveform through the FTDI USB-SPI bridge needs the gap between samples timed by the chip's own clock. Today nothing can produce an idle gap of an exact number of clock cycles between frames. Sample timing must come from the chip, not the host.

The MPSSE layer so far builds setup commands and chip-select-framed bit writes; there is no way to spend a given number of clock cycles with nothing sent. I plan to add AppendIdle(cycles, out), which writes the clock-without-data commands onto a buffer. Playback can then put a sample's frame, then an idle run, so the sample period is counted in bit clocks on the chip. Appending to a caller's vector matches how the command stream is already built up, instead of returning fresh vectors to splice together.

The encoding has two opcodes. 0x8F clocks whole bytes and takes a 16-bit count minus one, so one command covers at most 65536 bytes. 0x8E clocks up to 8 bits and takes the count minus one. Long runs are split into full 0x8F chunks, then any leftover bytes, then the leftover bits. The test pins down each boundary: 3 cycles is 0x8E with 2; 2048 cycles is one 0x8F with 0xFF 0x00; one chunk plus 3 bits; one chunk plus exactly one byte. A zero-cycle run probably should emit nothing, and I still need to check that. The board side also needs a mid-play failure to report the push that failed.